The track tests wait a fixed 60 ms after ending a playback and hope that every late progress report has arrived by then. On a slow or busy machine a report can still come in after the list is cleared and break a later assertion. The tests should become deterministic: they should wait for a playback to actually finish, not sleep. The mode-change test should also stop waiting for a first report before clicking, because that wait is not needed.

Right now `Settle()` flushes posted events, sleeps 60 ms with `QTest::qWait` and then clears `reports`. The playback thread may still be running during that time. Any report it posts after the clear ends up in the next assertion, so passing depends on timing. I want `Settle()` to end the playback for real. Calling `PlayFile("", w->标签1)` should stop the current song. If stopping also waits for the worker thread to exit, every report it sent is already queued, and one `QCoreApplication::sendPostedEvents()` delivers them all before the clear, with no sleep. I still need to check that `PlayFile` with an empty path stops the current playback and joins its thread before it returns. If it doesn't, that code has to change too.

`ADragRestartsTheSongAtEveryStep` can't use the new `Settle()`. It checks that the last restart keeps playing from `at`, so stopping playback would remove the very report it waits for. There I only flush the posted events and clear, which drops stale reports from the earlier restarts and leaves the live playback running.

In `AModeChangedDuringASongDecidesAtItsEnd`, the test now waits for a first report before clicking, so the song is known to have played before the click. The song's end is probably handled on the GUI thread, so it can't be processed before a synchronous click. I can click at once. To keep the check that the song really played, I assert that the first report after the wait is below 100. That shows the chosen song played from its start before the end was handled, and the loop back to item 0 is still checked after that.